On the settings dialog's WITS page, an operator can type an output address that can never work, such as an IP with no port, and press OK. The dialog accepts it and applies it, and the WITS link then quietly does nothing. The dialog should refuse to close on an address like this. It should switch to the WITS page, tell the operator what is wrong in a warning message, and leave the settings as they were until a usable address is entered.

Today TOptForm::accept goes straight into finish_zero_shift, apply_timing and the rest of the applying steps. Nothing checks the WITS page first, so a bad address like "127.0.0.1" gets written into RigSettings::wits_out_address and only fails later at link level. The WITS page should be able to describe what is wrong with its fields; I expect it exposes that as a problem() string, but that still needs a look. I will check it at the very top of accept, before anything is applied. If the check only ran after the other steps, the form would be left half-applied. When the check fails, accept selects the WITS page in PageControl1, shows a warning through services_.op with the caption "Ошибка ввода параметра", and returns without calling done. The dialog stays open and nothing changes. services_.op can be null, so I guard it. wits_page_ can be null too.

The test builds a RigSettings with wits_out = 2 and an existing "10.0.0.5:5005" address and points rig.services.rig at it. It then types "127.0.0.1" and calls accept. It should pin down several things: the result is Rejected, the stored address is unchanged, exactly one message is shown and it begins with "Передача данных WITS: ", and the current tab is "WitsPage". After that it fixes the address to "127.0.0.1:5005", accepts again, and expects Accepted with the new address stored. An optional screenshot goes to VETRA_SHOT_DIR when that variable is set.